When the settings folder is the user's own, Qt's file dialogs keep their state (recent folders, history) in QtProject.conf there. Today that file is created with the ordinary mode less the umask, so under a usual umask of 022 other users can read it. The file should be readable and writable by its owner alone, whatever the umask, like the rest of the stored settings.

At present, KeepToolkitState points Qt's settings at the config folder when we own it, and keeps them in memory otherwise. The test checks only that QtProject.conf exists in the first case and not in the second, and that nothing lands under XDG_CONFIG_HOME. It says nothing about the file's mode. Qt writes the file with its own default permissions, so under umask 022 the dialog history comes out world-readable. The registry store is already meant to be 0600, and the atomic writer is getting a Private access kind that ignores the umask. QtProject.conf should match them. I still need to look at how Qt creates that file, and probably at whether it can be tightened after Qt writes it, or created beforehand, without fighting Qt's own locking.

The test should set umask 022 on purpose, so that a new file would be readable by all, and restore the old umask afterwards. In the own-folder case it should stat the file, require a size above zero so we know the dialog really wrote there, and require mode 0600. The in-memory case keeps its check that no file appears, and the XDG folder must stay empty in both cases. The test name should say the file is for the user's eyes only.